After the app language is switched at runtime, the info bar keeps showing its on-air sign and load captions in the old language until something else redraws it. The bar should show the new language as soon as the language changes, like the rest of the window.

InfoBar paints into a cached QImage, layer_. That image holds looked-up texts: the sign and the load captions. It is probably rebuilt only when it is empty or when a size or state change clears it, so a language switch leaves stale strings baked into the pixels. Other widgets are moving to the same pattern. They react to QEvent::LanguageChange in changeEvent rather than listening to LanguageSettings::languageChanged, and SettingsView is being switched over the same way. Qt sends LanguageChange to every widget when translators change, so no extra signal wiring is needed.

I am not adding a separate retranslate step here. The texts are only ever drawn into the layer, so resetting layer_ to a null QImage is enough, and the next paint rebuilds it with fresh strings. I will still call QWidget::changeEvent so the base class handles other change types as before. The file also needs to include QEvent. A test should send a LanguageChange event and check that the layer is rebuilt with the new language's text.